Entering an address by hand is slow and error-prone. The main form should help with postal codes. A code typed into the postal code field should fill in the first address line, and when several addresses share the code the user should get to pick one. When the code is empty, the user should be able to search for a code from the address. The form should also warn when the code and the address do not agree. The lookup data comes from the dictionary directory set in ZipDictDir.

The constructor runs setupUi, then connectHandlers, then connectRoutine, and the destructor is defaulted. Edit_Add1 has no key handler of its own: it is bound to the generic FormKeyDown. So there is nowhere to catch a search key in that field. I give it a dedicated handler that deals with the postal search and probably passes every other key on to FormKeyDown, so normal field movement keeps working. The dictionary loads at start-up, but the widgets that use it need to exist earlier. These are the choice list and a warning label, with their signal wiring. So I build them in a setup call made right after setupUi and before connectHandlers. Edit_Zip keeps its own handler, and an Enter there also triggers the fill.

The destructor needs care. The choice list is a child widget, and Qt deletes children in the QWidget base destructor. That runs after TForm_Main's own members are gone, including the dictionary and the list of offered choices. If the list is open when the window is destroyed, closing it can fire handlers that touch those members. I could disconnect its signals instead, but deleting it first in the destructor is simpler. It also covers any handler added later. Tests should cover:
- the new help text on entering Edit_Add1;
- destroying the form while the choice list is open, which must not crash;
- Enter in Edit_Zip filling the address when the dictionary is available.